When input files are picked, the form only fills in the file list and then checks line endings. It should also inspect the first file and propose a table layout from it. That layout should be shown with the rest of the definition. If the file cannot be read as text, the user should get a message naming the file.

Right now SpeedButton1Click replaces def_.settings.inputfiles with the chosen files and calls showInputFiles. It then runs EolDetector::detectEol on the first file and warns with kUnrecognizedEolWarning if no line ending is found. Nothing looks at the file's contents to guess its table form. Separately, mapDefinitionToControls fills the edits and radio groups from the settings but has no step for the table form. So a loaded definition never shows that information either.

I'll add a proposal step just after showInputFiles and before EOL detection, and a matching display step in mapDefinitionToControls next to showInputFiles. That way loading a definition and picking files both refresh the same view. The proposal works on inputfiles.front(), like the EOL check. If the file can't be read as text, the proposal stops there with a message naming the file, rather than going on to the EOL warning. The helper and its error message still have to be written. A test should check that an unreadable file's name appears in the message, and that a readable file leaves a proposed form the display step then shows.